Rendering currently starts only after 1.2 s of silent blocks are pushed through the processor once it is prepared. That hides what a host actually gets in the first moments after preparation. Input should be processed straight after preparation, and the test's hand-driven reference should do the same.

Right now `HostRig::prepare` sizes a `silence` buffer. `settle()` then feeds that silence through `processBlock` for `getSettleSamples()` samples: 1.2 s rounded up to whole blocks, or zero when `blockSize` is not positive. The comment justifies this by the engine fading its reverberation in over 1.1 s after preparation. `driveByHand` in the test copies the same arithmetic, so that its hand-driven output lines up with the rig. I'm dropping the settling run from both places. Making it optional or shorter would leave two paths that must stay in lockstep. The reference only proves anything if it mirrors the rig exactly.

With `settle()`, `getSettleSamples()` and the `silence` buffer gone, the zero-block-size guard goes too. Any caller of `settle` or `getSettleSamples`, and the `silence` member in the header, still need a look and removal. The renderer's documentation probably mentions the settling run and needs updating. A test should pin down that the program's render and `driveByHand` agree sample for sample from the very first sample after preparation, across block sizes, including the start where any fade-in now shows up.